When the login window saves or removes an account, other open windows that show the saved accounts are not told and keep showing stale entries. Windows should go through one shared saved-accounts object for reads and writes. They should be notified whenever an account is saved or removed, so every view stays current.

Today SavedAccounts is a plain class. It reads and writes the "Main" and "User_%d" sections of the ini and sends the password, ticket and IM token to the secret store under the section name. Nothing can observe it, so a window that lists accounts only learns of a change if it reloads on its own. I make it a QObject with Q_OBJECT and an optional parent, and give it a changed() signal. The signal is emitted after every save and every removal, and the class comment states that windows go through this object only. Polling the ini file, or having each window re-read it on show, would miss changes made by another window while it is already open.

The secret handling is duplicated between saving and forgetting. I fold it into one private helper that takes the section and an optional account, where nullopt means forget. This keeps the two paths from drifting apart. Making it a QObject means it can no longer be copied, so wherever it is constructed needs a look, and each window has to share one instance and connect to changed(). Tests should check that changed fires exactly once per save and per removal. They should also check that forgetting clears the secrets for that section, and that without a working secret store the keys are still written empty.